The WAV benchmark prints its frame count, sample rate, data size and directory, but it does not say which processor ran it. Timings from different machines therefore cannot be compared or explained. The output should name the CPU model at the start of the run. The comment on the cp timing also needs correcting: edits no longer leave a temporary file, so its stated reason for timing the removal separately is wrong.

bench_wav prints a summary line with frames, kRate, megabytes and dir, then times the operations. The numbers only mean something when you know the hardware, so I want a line before the summary that names the CPU. On Linux, /proc/cpuinfo has a "model name" line. I'll scan it with fopen and fgets, match the line prefix with strncmp, and take the text after the colon, skipping the colon and the space after it. Then I strip the trailing newline and spaces and stop at the first match, since every core repeats the same model. If the file cannot be opened, or has no model name line (some architectures use other keys), the result falls back to "unknown" so the benchmark still runs. The guard on the colon pointer keeps a malformed line from being dereferenced.

The comment before the cp/unlink timing says the removal is timed apart because an edit also removes a temporary file of the tail's size. The kill test now states that no edit leaves a temporary file, because a short move works through slices past the end instead. That reason no longer holds. The true reason to time tRm apart is that a cp user does not wait for the copy to be removed. No test is needed for the printout. A quick manual run should show the model line.